The CLI's `key ... mouse` command keeps its own table of button words and codes, separate from the mouse choices the single-key page lists. The two can drift apart. The command line should name the same five mouse actions, with the same codes, as the editor's list.

Today the header declares MouseChoiceList, five MouseChoice entries that each pair a langKey with a KeyCode. The CLI's parseChange keeps a static array of pairs mapping "left", "right", "middle", "wheel-up" and "wheel-down" to 0x171, 0x172, 0x173, 0x161 and 0x162. Any change to the editor's list would silently leave the command line behind. I'll give MouseChoice a `word` field and have parseChange loop over MouseChoiceList matching on it. I prefer one shared source to a separate lookup function because the list already exists and already holds the codes. The definition of MouseChoiceList has to fill in each word, and the words must match the ones the error message lists. A test should check that each word resolves to the same code as before and that an unknown word still gives the error.

While I'm here, I'll drop the orphaned header comment that points at KeyNames' kFunctionCount. That description belongs beside the constant itself in the KeyNames header. The CLI's media and function branches are near-duplicates, so I'll fold them into one branch that picks the lookup, the error text and the AssignmentType by kind. show and runKey will read the image through session().image() instead of model::configImage().